Reading a PY maxes block is slower than it needs to be. Every point line, which is most of the block, is checked against several keyword prefixes even though it cannot match any of them. Large files should parse faster while curves, points and error codes stay exactly as they are now.

In ReadPYMaxes01 the callback given to readers::WalkMaxesBlock runs StartsWithIgnoreCase against "SET", "SCOUR", "DEPTH" and "NODE" on every line before it treats the line as a point. A point line pays for all four failed comparisons. A case-insensitive check of the first character already rules most of them out. Only a line starting with s or S can be a set or scour line, and only d/D or n/N can start a curve header. So I branch on line.front() | 0x20 and run only the prefix checks that can still succeed. Everything else falls through to the existing curves == 0 and point handling. I keep the full StartsWithIgnoreCase calls inside each branch, so SETTINGS still passes as a set line and NODES as a header, exactly as the comment says. The OR with 0x20 only folds upper case to lower case for these letters. Digits and signs keep their value and reach the default branch.

One thing I need to check is whether WalkMaxesBlock can hand over an empty line. front() on an empty Text would be a problem, so I'll look there before relying on it. A test should confirm that results don't change. It should mix upper and lower case SET, SCOUR, DEPTH and NODES lines with numeric point lines, and keep code 3 when points come before any header.